Several source and test files still have lines wider than the narrower column width the code is now meant to follow. Examples are the failure-message code in the controller, the table that maps controls to their access texts, the status descriptions, and long expected strings in the tests. Bring these lines within the width so the code reads the same in a narrow editor or side-by-side review and passes a formatter check. Nothing the program does, shows or says may change, including every user-visible text and every test expectation.

In `Controller::showOpenFailure` the ternary that picks the smb or http details text, and the call to `d_.failureMessage->show`, run past the width. So do the rows of the `controls` array in `applyAccessTexts`, two of which currently hold three pairs each. The status description code elsewhere has long `t.text` calls and a one-line `Multicast` case. Tests also have a long `failed` string and a long key list. The problem is width only. The logic is fine.

I rewrap rather than restructure. I could pull the details strings into named locals or helpers, but that goes beyond a width fix and makes the change harder to check. So I put the arguments of `show` on their own continuation lines, move the conditional text calls under the ternary, and lay out `controls` as two aligned pairs per row, so adding a control is still one short line. The `Multicast` case gets the same multi-line form as its neighbours.

The edge case is split string literals. Adjacent literals join at compile time, so each piece must keep its spaces exactly. "network support. " needs its trailing space, and in the test the split before "You can " must not change the joined text. The defaults passed to `t.text` have to stay byte for byte the same, because untranslated phrases fall back to them and the `Open` test compares the full English details text. No new tests are needed. The existing `Open`, `Status` and `ShippedFiles` tests should pass unchanged, which shows the messages, keys and access texts are the same.